Run headless with SDL's offscreen video driver, the player still tries to show its set-up window, which nobody can see or answer. Our headless tests and timing harness get by only by pushing a synthetic Return key before the run. If a quit event comes first, the display fails and the player shows "Sket sig :(" and exits. Without a screen, the player should take the set-up window's default choice by itself. It should say on the error stream which adapter and mode it picked and why, then play normally.

Today `makeSetupWindowFunction(dialog)` always runs the set-up window on the SDL dialog. Under the offscreen driver there is no screen, so the window waits for input that only a test can fake. The player-run fixture and the timing harness both push an `SDLK_RETURN` key to confirm the default. The quit test shows the other side: a queued `SDL_QUIT` makes the window refuse, the display fails, and `runPlayer` returns 1 with the "brul: Sket sig :(" box. A real user without a screen has no way to press that key.

The cause is that the set-up function never asks whether a window can be shown. I will give it an output stream, `makeSetupWindowFunction(dialog, notes)`. When the window cannot be shown, it takes the window's default choice and writes a note. The note says the set-up window cannot be shown, names the video driver (for example SDL's "offscreen" one, which has no screen), and names the adapter and the mode, e.g. `640x480x16Bpp`. A window that cannot be made gets named on the same stream.

I am not adding another event trick or a command-line switch. The default rule, the second adapter offered first and the last mode with 480 lines, has to be shared by the window and the unattended path, or they could drift. So I will pull it out as `defaultSetupChoice`, and the set-up window test will check that it gives the same answer as the window does, plus the single-adapter case.

In `main` the notes go to `std::cerr`. The usage text should say that under the offscreen driver the default choice is taken. The timing harness loses its Return key and gets its own notes stream, and its comment changes from "confirmed window" to "set-up choice". That harness wraps `DevicePlayerDisplay`, which is also gaining a `failure()` text, so the wrapper has to forward it. When the display does fail, the player should print "zor: the display could not be set up: …" to the errors, and the player fixture test can pin that.

Here, the old quit test becomes the proof. I still push `SDL_QUIT`, because a window shown anyway would take it and fail the display instead of hanging. With the change, the player's own window ends on that quit, so `runPlayer` returns 0. The test also checks that no boxes appear and that the notes hold the offscreen wording with an adapter name and "640x480x16Bpp" at the end of the line. It reads the front buffer to confirm the width really is 640, so the chosen mode was applied and not just reported. The `OffscreenModesLayer` note ("the default choice is 640 x 480 x 16") stays true without the injected key, while the file's header comment must drop its synthetic Return key.